Unpacking contact records is slow because each text field is decoded one code at a time, and each field cannot start until the previous one has ended. I want a faster read path that gives exactly the same results. That includes damaged records with a text far longer than any writer makes, and records close to the end of the blob. The reserved fields must still come out cleared, because callers may reuse contact objects that already hold data.

Today the reader walks each record's six texts code by code with the cursor. Where one text starts depends on where the previous one ended, so the loads form a chain. My plan is to decode the stream for a whole record in one pass, eight codes at a time from fixed places. Then I find the six terminators in the spread codes and fill each field in one step, with codes, then a NUL unless the field is full, then spaces. The cursor-based reader stays in place rather than being tuned further, because the chain of loads is the real cost. The fast path only takes a record when its stream lies well before `end` and all six terminators fall within `RecordRuns` runs, 12 runs of eight codes. Otherwise it touches nothing and the code-by-code reader decides. That keeps odd input on the path already known to be correct.

The risky cases are records that overrun the window and records that the fast path handles whole but differ from the slow path's output. So I want the existing every-length, every-bit-offset test to mix in, for `i % 50 == 7`, a fourth text of the alphabet plus a tail, far longer than any writer makes, and still expect every field to match. The fast path must also clear the reserved fields the way the slow path probably does. The test should pre-fill `Reserved_City` and `Reserved_Remarks` with 'x' and expect their first character to be 0 after unpacking.